The source tree is not laid out to one consistent format. Some long signatures and expressions are wrapped by hand at odd points, and short one-liners are split where they would fit. Some trailing comments are misaligned, and one include block is out of order. The whole project should be reformatted to the formatter's configured style, so that review diffs show only real changes and not whitespace noise.

In this file, the declaration of CreateDataFile breaks its parameter list after the info argument, even though the whole signature fits on one line at the project's column limit. In AppendBlock, the `written` expression is split after the `&&` of file.seek(whole), with the rest hung under it. The formatter prefers to break after the `=` and put the whole condition on one continuation line. Neither function changes in behaviour. The seek to the last whole record, the write of kRecordSize bytes, the flush and the error path all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. The same drift appears elsewhere: comment alignment, include order, single-statement loops and one-line function bodies that overflow. A full pass is the only way to make the tree stable under the formatter. No tests are needed beyond building and running the existing suite to confirm nothing moved semantically. Afterwards, a formatter check should report no differences.